When `create` is given a folder path that ends in a separator, such as "out/", the time-stamped file name comes out with a doubled separator ("out//NAME"). That path is reported back, including in `--json` output, and looks wrong. The generated path should read cleanly ("out/NAME"). For the root folder "/" it should give "/NAME". On Windows, trailing backslashes should be handled the same way.

Today `create_command` takes the first path argument, or ".", as `named`. When `inFolder` holds, it passes `named` straight to `unique_timestamped_path`, both for the first try and for the retry loop that handles an `AlreadyExists` race. That helper probably joins the folder and the stamp with its own separator. A user-typed trailing slash therefore ends up doubled in the reported path. I'll strip trailing separators once, into a `folder` string, and use it for both calls. Doing this inside the time-stamp helper would also work, but it is simpler to normalise here, once, where the argument is read. The `!inFolder` branch keeps using `named` unchanged, because that is a file path and must not be touched.

Stripping "/" leaves an empty string, and then the helper's own separator yields "/NAME", which is correct. The comment should state that this relies on the joiner. On Windows both '/' and '\\' count as separators. Elsewhere only '/' does, since a backslash is a legal name character there. "C:\" would become "C:" followed by "\NAME", which is fine. The existing folder test should pass the folder with a trailing `kPathSeparator` and still expect the path to be `folder + kPathSeparator` followed by the stamp, with no double separator.